In the configuration window, if I type a value the unit will not take, say "-5" into "Capacity", and leave the field with Tab, the bad text stays in the field and nothing is sent. If I then fold the group that holds the field, nothing on the folded group shows that it hides an unsent value. Keyboard and screen-reader users cannot tell either. A folded group holding such a value should say so on its title strip ("Value not sent") and in its arrow's accessible name and description. Once the value is taken back with Escape, or corrected and sent, the folded group should say nothing of it.

Today a slip in a parameter editor, meaning text the unit would refuse, is left in the line edit when focus moves on with Tab, and no "CF2,01F5" write goes out. That part is right. The trouble is what happens next. The surrounding WidgetFold can be folded by keys from its arrow button, and then the slip is hidden. The title strip and the arrow's accessible name look exactly as they do for a clean group. So someone walking the page by keys, or listening to a screen reader, loses track of a value they still have to deal with.

The cause is that the fold knows nothing about the state of the editors inside it. I want the fold to carry a visible mark on its title strip, a label reading "Value not sent", shown only while folded and only while something inside holds an unsent slip. I also want the arrow button's accessible name to keep its "Unfold <title>" start and add "not sent" after it, with a short accessible description. I could refuse to fold, or pop a warning, but both get in the way of a user who deliberately parks a half-done edit. A tooltip alone would not reach keyboard or screen-reader users. A mark on the strip plus the accessible text covers both sighted and assistive use without blocking anything.

The edge cases are about clearing the mark. If Escape restores the editor's last good value, the next fold must show no mark, and the arrow's name must again equal exactly "Unfold " plus the content title, with an empty description. A corrected value that the unit accepts should clear it the same way once it is sent. While unfolded, the mark must be hidden even if the slip is still there, since the field itself is in view. The slip state has to be read when the fold happens, or updated as editors change. Either way the fold has to find the parameter editors under its content. The editors probably need to expose whether they hold unsent text, and that still needs a look in ConfigParam.

The test drives everything by keys. It opens the rig, loads the configuration, logs in at level 2, picks the "General" tab, and finds the Capacity editor through paramSlot(0x01F5) and then up the parent chain to its WidgetFold. That needs ConfigParam.h for ConfigParamSlot, and QLabel so the mark's text can be compared. Small helpers Tab or Shift+Tab to a target, within a bounded number of presses, and fold with Space on the arrow, waiting until the fold is idle.

For each of two endings, taken back and corrected, the test types "-5", tabs away, folds, and checks several things. The mark must be visible with "Value not sent", the arrow name must start with the folded name and mention "not sent", the description must not be empty, and the write count must be unchanged. It then unfolds and checks the mark is hidden. Next it either presses Escape or types "123.4" and tabs. In the second case it waits up to ConfigUnitRig::kLinkTimeoutMs for exactly one more write. It folds again and checks that the mark and description are gone and that the name equals the plain folded name.

Finally the field must read "123.4", which proves the corrected value stuck after the second round.